The view tests' fixture gives every test a client whose add-effect and scan sequence pauses can only be changed afterward, through a setter meant for tests. Fixtures should instead be able to pick those pauses when the client is built, so a test never runs with one set of pauses and then switches mid-setup.

Today ViewTest builds its ApiClient in a default member initializer from engine.baseURL() with Polling::Off. The client therefore always starts with the production Pauses, and a test that wants shorter ones would have to call setPausesForTesting afterward. The ApiClient constructor is gaining a Pauses argument, and setPausesForTesting is going away, so the fixture has to pass pauses at construction time.

I give the ViewTest constructor a second parameter, Pauses, defaulting to {}, which are the production values. The client becomes a plain member initialized in the mem-initializer list. The engine member is declared before the client, so engine.baseURL() is valid when the client is built. Subclasses then forward their choice: MenuTest, for instance, takes a Pauses defaulting to {} and passes it through with populated false. A test should check that a fixture built with short pauses gets them from the start, and that the default still gives the production values.